The flood benchmark carries its own copies of the helpers that lay out a "this build vs. baseline" table: median and worst of a set of timings, the load average, the script that times the shell page's calls for a given number of milliseconds, and the row printer with its label column fixed at 62 characters. Another benchmark needs the same side-by-side report, and copying these helpers again would let the two drift apart. The helpers should live in one place that both benchmarks use, and the flood benchmark's printed table must stay exactly as it is now.

Today this benchmark defines everything for its report inside its anonymous namespace. `kShellCalls` is a JavaScript body with an `MS` placeholder. `shell_calls` copies it and swaps the placeholder for the number with `body.replace` before running it in the "shell" view through `eval_or_exit`. The body loops `__QUILMERA__.core.invoke('get_services')` until the time runs out and returns each round trip. `median` sorts a copy and takes the element at `size() / 2`, which is the upper middle for an even count, and gives NAN for an empty set. `worst` is the max element, also NAN when empty. `load_average` reads the first figure of `/proc/loadavg`. `print_row` prints the label padded to 62 columns, then the median of our values, then the baseline's if there is one, and then every raw value in parentheses with a bar between the two sets. An empty set shows as "—".

None of this is specific to the flood. A second benchmark that compares a build with a baseline needs the same median and worst, the same timed shell calls and the same table layout. A second copy would soon differ in small ways, such as which middle element counts as the median or how an empty cell looks, and then the two reports could no longer be read the same way. So I want one shared header of bench helpers. It gets its own `quilmera::bench` namespace, and this file pulls it in with a using-directive next to the existing `quilmera` and `quilmera::test` ones.

The one thing hard-coded for this benchmark is the label width of 62. The other benchmark's labels will probably be a different length, so I make the width the first argument of `print_row` rather than keeping a constant in the shared code. Every call here passes 62, so the table does not move. The column header line in `main` still uses its own `%-62s`. It stays as it is, and it has to agree with the 62 passed to each row.

The shell-call script needs a similar change. Making every caller splice in the milliseconds is the kind of detail that gets copied wrong, so the shared code should hand back a finished script for a given `ms`. `shell_calls` then shrinks to one `eval_or_exit` call on that script, converted to `std::vector<double>`. `kShellCalls` goes away from here, and `median` and `worst` leave as well. `load_average`, `print_values` and `print_row` also leave the anonymous namespace. `main` probably still calls `load_average` and certainly calls `median` in `reading_in_process`, so the shared versions must keep the same names and signatures. Otherwise this file stops compiling or, worse, picks up something with different behaviour.

Several standard includes here, such as the ones for file streams, algorithms and NAN, may no longer be needed once the helpers move. They need a look. Dropping them is optional, but the shared header must include what it uses itself rather than lean on whoever includes it first. The figures, `Figures`, `reading_in_process`, `kOwnLargeCall` and the flood timing constants stay in this file, because they are about this benchmark only.

To check the move, the printed table should match what the benchmark printed before, character for character, for the same values. That means the same padding, the same "—" for empty cells, the same one-decimal formatting, and raw values shown with and without a baseline. The shared `median` should still take the upper middle on an even count and return NAN when empty, and `worst` should behave the same. The shell-call script for a given `ms` should contain that number where `MS` used to be and nothing left of the placeholder.